The From and To date fields on the calendar data form pop up a calendar that names months and days in the system's language. On a machine with an English locale, Norwegian users see English month and weekday names. These fields should always show Norwegian (Bokmål) names, whatever the machine's locale is.

Today, TCalendarDataForm builds two QDateEdit widgets, FromDate and ToDate. Each has a fixed "dd.MM.yyyy" display format and a calendar popup, but no locale is set. The popup's month and day names therefore follow whatever locale Qt picks up from the system. The numeric format hides this in the field itself, but the popup shows it. The project is also getting one shared Norwegian Bokmål/Norway locale in Env, used as the application's default and on the to-do list's QCalendarWidget. I will include platform/Environment.h and call setLocale with Env::norwegianLocale() on each date edit before the popup is enabled.

Setting the locale on each widget looks redundant once QLocale::setDefault runs in BvApplication. I keep it anyway, so this form shows Norwegian even if it is built without that application object, for example in tests, or if something changes the default. A test should check that both date edits, and their popups, report the Norwegian Bokmål locale.